Pictures the page hands over to the host stay in the host's memory as byte buffers until they are saved or released. A project with many large pictures makes the host's memory grow with every picture, and the memory is not returned to the system. Handed-over pictures should wait on disk, in the user's cache folder, and be freed when no longer used. If no such file can be made, things should keep working as they do today.

Today hold_picture copies the bytes into a shared Bytes in PictureSource::held, computes the CRC-32 and adds the source to pictures_. bytes_of returns that copy, and save_project treats a held picture as stored data when should_compress_entry says no. As a result every handed-over picture lives on the heap for as long as any picture, save or reply refers to it.

I want a single held-picture file per ProjectPictures, created lazily on the first hold under a folder that defaults to the temp directory plus the application id. The application can point it at the XDG cache folder through hold_pictures_in. The PictureSource gets a shared HeldRange whose deleter releases the space, so the space comes back when the last user drops it, not at release_pictures. I keep held_size with the CRC for every held picture, though the range also carries a length the save path uses directly. If creating the file fails, I set held_file_failed_ once and fall back to in-memory Bytes from then on, so it is not retried on every hold. If a single append fails, that picture also stays in memory. Because either field can be set, is_held() replaces the checks on `held` alone. For stored entries, the save can copy from the file descriptor at the range's offset and length instead of reading the data into memory.

The test should cover both a writable folder and a blocked one (a path under a regular file). It should check a stored entry, a deflated entry and a released one. It should check that the saved contents and methods match, that read_picture still works after the save, and that the folder is left with nothing named in it.